The titleset's audio bit rate, used for its size and duration accounting, is worked out separately from the converter's decision on how each audio track is actually written. For some channel counts the two disagree, so planned disc space misstates the real output. Both should use one rule.

Today `Tav_titleset::audioRate` has its own local copy test, `isCopiedAudio`, for AC-3 and DTS. It returns the source's `bit_rate` when that test passes, and otherwise calls `Ac3EncodeRate` directly with the raw channel count. The converter instead calls `DecideAudioOutput`, which also adjusts channels before picking the rate. It turns mono AAC into two channels, turns a count below 1 into 2, and caps AC-3 at 6. So a 7.1 source, a mono AAC track or a stream that reports zero channels gets a rate in the titleset that differs from the rate the converter encodes.

I want `audioRate` to return `DecideAudioOutput(...).bitRate` with a shared `AudioSourceKindOf`. That means moving the codec-to-kind mapping out of the converter's private scope, and the already shared decision along with it, so both callers reach them, and dropping both local helpers. I also need to move the old `DecideAudioOutput` test to wherever the function now lives. A test should pin down that `audioRate` matches the converter for more than 6 channels, mono AAC, zero channels and copied DTS. The copied rate passes through `int`, which holds ordinary DTS rates.